Tests of the file helpers have no easy way to check what a folder holds after an operation. They can count a folder's direct entries, but they cannot see nested files and subfolders. I want a helper that returns the whole tree below a folder as a stable, comparable listing, so tests can assert exact folder contents.

Today the helpers around ScratchDir offer write_file, read_file, is_directory and dir_entry_count. The last one walks a single level with FindFirstFileW, skips "." and "..", and returns a number. That is too coarse for tests that need to know which files ended up where, such as checking an install root. A recursive listing is the natural next step. I can reuse the same FindFirstFileW/FindNextFileW loop in a private helper that carries a relative prefix and appends into a shared vector. Folders are recorded with a trailing backslash and then descended into, so an empty folder still shows up and is never confused with a file of the same name.

The order in which FindNextFileW returns entries is not something I want tests to rely on, and Wine may differ from Windows. So the public list_tree sorts the result with std::sort, which needs <algorithm>. The header needs <vector> and a comment describing the format. A folder that cannot be opened simply contributes nothing, which matches the quiet style of the existing helpers. A test should pin down nested paths, the trailing backslash on folders, an empty subfolder, and the sorted order.